Long operations, such as exporting a large answer history to CSV or rebuilding the accuracy tallies from the history, currently run without any feedback and freeze the window. Users need to see progress, and exports should be cancellable without damaging an existing file. Tests must be able to script and observe this progress.

The Dialogs interface is gaining a progress hook. Its default returns a silent progress, and the widget implementation opens a modal QProgressDialog after half a second. The test double, ScriptedDialogs, still inherits only the silent default, so tests cannot see labels, counts or cancellation. I am overriding progress there. It records each label in progressLabels, and each advance(done, total) pair in progressSteps. It also answers cancellation according to cancelAfter. A negative value never cancels, and otherwise advance returns false once the number of recorded steps exceeds cancelAfter. Non-cancellable work ignores cancelAfter entirely, because a rebuild cannot stop partway.

The returned object holds a reference back to the dialogs, so steps from separate operations collect in one list. The export test clears the lists before pressing its button. The export test sets cancelAfter to 1. It should pin that exactly two steps are recorded, that the first is 4096 of 10000, that no error occurs, and that the earlier file remains untouched with no leftovers. The rebuild test should check its label and that its last step is 3 of 4.